The monthly invoice detail list (KTV list) prints its closing totals line but no page decoration. The text ends right after the grand total, and an empty period prints only that line. Each page should carry the usual form decoration, such as the "月發票明細表" title, after the content. The closing line should still appear once, after the last block on the last page.

Right now the KTV list report ends with the closing line, "作廢總張數|n|合計總金額|total". The tests check exactly that: p2 must end with it, and an empty period must produce nothing but that line. The form decoration that other printed forms carry is missing, so the report looks bare and has no title. I want the decoration, starting with "月發票明細表", drawn on every page once the body content has been laid out. That means the closing text no longer sits at the end of the page text.

The tests have to stop relying on endsWith and exact equality. For the two-page case, I check that the last block's "WS02總金額|2,100" is followed directly by the closing line and then the decoration title. That pins both the order and the fact that the decoration comes after the content. I also check that p1 does not contain "作廢總張數", so the closing line is printed only once, on the final page. For the empty period, the page count must be 1 and the text must start with the zero closing line and then the title. This confirms the decoration is added even when there are no blocks. The print code itself still needs a look to find where the decoration is added per page.